The test helper's directory creation has its own hand-written loop that walks up to the first existing folder and then creates each missing folder on the way down. The sync code needs the same thing. I want one shared routine so that tests build trees the way the product does.

Today `TempTree::MakeDir` widens the relative path and drops a trailing backslash. It then keeps calling `CreateDirectoryW`, and each time that fails with `ERROR_PATH_NOT_FOUND` it pushes the parent, found by cutting at the last `\`. After that it creates the collected folders from the top down and ignores what those calls return. Any other error, such as the folder already existing, ends the upward walk. If a path has no backslash left, `rfind` gives `npos`, so the parent comes out the same as the child and the walk probably never ends. That case is worth a look while the loop is being moved.

I could keep the loop in the helper, but then tests would exercise a private copy rather than the code sync relies on. So I make `MakeDir` call the routine in `sync/folder_chain.h`, and I have to check that this routine exists with this behaviour there. `MakeDir` still strips the trailing backslash itself before the call. Tests should pin down that nested folders under an existing root are created, that a folder which already exists is harmless, and that a trailing backslash is accepted.